Two things in the energy window go wrong with the weight box. For someone aged sixty or more, typing the weight restricts the activity choice to the light level, but pasting a whole weight such as 100 does not, so any level can still be chosen. A weight of zero, or one that reads as zero like 0.4, also produces a basal metabolism that looks plausible but is meaningless. Pasted weights should get the same over-sixty rule, and a zero weight should give no basal metabolism or requirement.

Today `weightChange` reads age and weight with `readWholeNumber16` and computes the basal metabolism whenever both optionals are set. A weight of 0 is a valid optional, so `age_ && weight_` is true and `basalMetabolism` runs on it. A fraction such as 0.4 probably reads as 0 too. I'll add a lower bound of `*weight_ >= 1`, so the label is cleared as for a missing weight. `recomputeRequirement()` still runs on every weight change, and the new test rows expect an empty requirement with the factor kept. I still need to check that it depends on `basal_` being empty, so that no requirement comes from the zero weight.

The sixty-and-over rule only runs when `weightText().size() == 2`. That relies on typing, where the text passes through exactly two characters. Text set in one step, like "100", skips that state, so the activity options stay open. I'll keep the under-ten message tied to exactly two characters, because repeating it on every keystroke would be noise. I'll split off the over-sixty branch and run it whenever the text has two or more characters. I don't want to drop the length test entirely, because one typed digit is not a weight yet. One effect to accept: on every further keystroke the light option is selected again and the other levels are disabled again. For someone over sixty that is the intended state anyway.

Tests need to pin down three cases. First, age 65 with "100" set whole, then clicks on options 5, 11 and 4: only 3, 12 and 11 stay enabled, 3 and 11 end up selected, and the basal and requirement figures are filled in. Second, age 30 with a weight of zeros. Third, age 30 with weight 0.4. In both of these the factor from the clicked options stays, but the basal metabolism and requirement are empty and the macros stay at zero.